The byte streams can only read from and write to named files. That blocks feeding the encoder from a pipe or other non-file input, and it blocks writing output anywhere but a file on disk. It matters for streaming WAV or RF64 input whose sizes are not known up front, and for callers that embed the codec. Reading and writing should work against any caller-supplied byte source or destination, with the same buffering, end-of-data errors, seeking and digesting as with files. Closing, replacing or discarding such a stream should leave the file layer alone.

Today every place in InputStream that actually touches data goes straight to the file member. refill calls file.readMin with the minimum still missing, read falls back to file.read for large requests, atEnd refills through file.read, and seek calls file.seek. OutputStream has the same shape: flush, write and patch use file.write and file.seek, and close, replace and discard make the matching file calls. The only other mode is openMemory, which reads from a fixed buffer. A source that is not a file therefore has nowhere to go. The reader now wants to open from a byte source, and the encoder wants to read frames until the samples run out.

I will route all of these operations through a few internal helpers, readBehind, seekBehind and writeBehind. Each one goes to the source or destination pointer when it is set and to the file otherwise. I prefer this to a second stream class or a file-like wrapper because the buffering and digest logic stays in one place. The memory mode already shows that the stream tolerates more than one backing. openSource allocates a buffer of the requested size and resets position and availability, the way the file open does. openDestination sets the pointer and reuses allocateBuffer.

refill needs care. The file layer's readMin enforced the minimum itself, but a generic source has no such call. So I read what fits into the remaining buffer, then raise UNEXPECTEDEOF with the same "readMin" text if the count falls short of minimum minus avail. That is only correct if readBehind keeps reading until the buffer is full or the data ends. A pipe can return short reads well before its end, so I have to make sure the helper loops and does not hand back a single partial read. The file path also goes through the check now, so the file's read must fill as fully as readMin did.

On output, close, replace and discard must not call into the file when a destination is set. The destination pointer is cleared in each case so that a reused stream falls back to files. The input close still calls file.close as before and then clears the source pointer. patch now seeks and writes through the helpers. A destination that cannot seek probably cannot be patched at all, so callers with such a destination need to avoid patch or build the header another way. The new fixed-header encoding in the container code probably serves that, but that still needs a look.

I am also moving digest updates into digestWritten. It skips everything before digestStart, including the part of a single write or flush that straddles the boundary. This probably lets a leading header, possibly one patched later, stay out of the digest. The two checks that matter are that the early return uses filePos + n <= digestStart and that skip is computed before filePos advances. Both flush and write call it before bumping filePos, so the ordering holds.

Tests should feed a source that deliberately returns short reads. A read that needs a minimum must succeed across several partial reads, and it must throw UNEXPECTEDEOF only at the true end. They should also confirm that atEnd and large direct reads behave the same as with a file, and that a destination receives exactly the bytes a file would. For digestWritten, one case should set digestStart in the middle of a buffered flush and check that the digest covers exactly the bytes from that offset onward. Finally, closing a destination-backed stream should leave no file touched.